The speed drop-downs and the paper-out lists on the advanced driver pages have no tests that check their contents. The speed lists differ by language (KOVZ and KOVA) and by unit (cm/s, mm/s, inch/s). The paper-out list on the KOVA page follows the model's mask and has no Default entry. A wrong count, a wrong first or last speed, a missing Default entry or a shuffled mode order would reach users unnoticed. I want tests that pin down every language and unit list, and the KOVA page's paper-out and print-method entries for a real model.

The speed lists are built by calling `SpeedItems` with a speed table (`KovzSpeeds()` or `KovaSpeeds()`), a unit index, a Default label and a unit suffix. It returns `ComboItems` with a text and a value for each entry. The index maps 0 to cm/s, 1 to mm/s and 2 to inch/s. The Default entry probably comes first with value 0, followed by the table's speeds. I want to check all six language and unit pairs in one table-driven test instead of six copies. Each row gives the expected speed count (14 for KOVZ, 20 for KOVA, plus one for Default) and the first and last texts after Default, for example "25 mm/s" to "355 mm/s" and "0.5 inch/s" to "10 inch/s". Tagging every assertion with the row number makes a failure easy to locate.

Two edge cases are worth their own checks. The value stored with KOVZ's first real speed at mm/s should be the bit mask 0x10000, since the driver probably writes that value to the device settings rather than the text. A unit index outside the three known ones, such as 3, should give an empty list rather than garbage or a crash.

For the paper-out list, the useful check is on an opened page rather than on a builder alone. I use a `PageFixture` for "TLX-R102(KOVA)", open `CDocPage_Advanced_KOVA` and read the entries of control 1220. With mask 31 I expect modes 0 to 4 in this order and no Default: Cutter, Tear Off, Peel Off, Rewind, Tear Off(unconfirmed). Control 1228 should list Default, Thermal Transfer and Thermal Direct. The KOVZ pages get a matching test: the R102 model's mask 23 gives Default followed by four modes, and the bitmap model gives only Default and Tear Off. Together these tests show that the mask, not a fixed list, decides the entries.